The option called `caFile` in the form, download and HTTP client settings is misleading. It replaces the system's trusted roots and exists for tests. Meanwhile `--ca-file` on the command line adds a certificate authority beside the system's roots. The setting's name should say that it replaces the roots, so nobody passes a user's CA file to it by mistake.

Today `FormOptions`, `UrlDownloadOptions` and `HttpClientOptions` each carry a `caFile` that replaces the system's roots. In the HTTP client it sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. Beside it sits `extraCaFile`, which adds to whatever roots are in effect. The command-line test already checks that `--ca-file` fills `extraCaFile` and leaves `caFile` empty, so the two are easy to confuse. The bare name reads like the user-facing option. I rename the field to `replaceRootsCaFile` and say "(tests)" in the comments. I am not removing or merging it, because the loopback tests need to trust only their own CA. Behaviour stays the same: an empty value still means the system's roots.

A rename has to reach every user. That means the form's `IdHTTP1` initializer, `TokenLife`, `DownloadParts`, the `TrustedRoots` construction in `UrlDownloader`, the CURLOPT_CAINFO setup in `HttpClient`, the bench fetch tool, the crawl helper, and every test rig. One test builds `HttpClientOptions{LoopbackServer::CaFile()}` positionally. I switch it to a designated initializer so it keeps pointing at the right field. No new test is needed. The existing command-line test should check that `replaceRootsCaFile` stays empty when `--ca-file` is given.